The query window has no tests. I want tests that drive it the way a user does: picking each person's animal from the two selectors with the keyboard, and clicking entries in lists with the mouse. The missing-choice notice and the way a query result replaces the view should be checked through real input, not by setting widget state directly.

The window test fixture can type text into a widget by sending key events one character at a time. It cannot choose an entry in a combo box or click a list row. New query-window tests need both, for example to choose the man's and woman's animals and to browse an entry before querying. I could call setCurrentIndex on the combo boxes directly, but that skips the signals and focus behaviour that real input goes through. So I add a helper that focuses the selector, presses Home and then presses Down `index` times. An index of -1 does nothing, so the selector stays empty. That lets the "nothing chosen" cases check that currentIndex is still -1.

The list helper scrolls the row into view before it clicks the centre of its visual rect. A row outside the viewport would otherwise give a rect that lies outside the viewport and the click would miss. The fixture needs the QComboBox and QListWidget includes.

The tests should pin down a single notice with caption "Qelmaro", the text "选项不能为空." and one "确定" button. The view text and selector indices must be left unchanged, and no message box may be left showing afterwards.